At the start of each run, the search area is reset by building a planet disc from an all-zero mean. This runs the mask finder on an empty frame for nothing. A new run should simply begin with the whole ROI and no disc, and the real disc should be built later from the accumulated sums.

Right now `CZubSearchArea::Build` does two jobs. It stores the width and height and resets the bounds to the full frame, and then it creates the mean and disc frames, divides `sums` by `frames` and runs `MakeMask`. `StartRun` calls it with a zeroed `m_sum` and one frame only to get the reset. That produces a mask of a black frame, which means nothing and costs a full-frame pass. I split the reset into `Start(width, height)`, which sets the size and full bounds and clears `m_disc`. `Build` then takes only `sums` and `frames` and uses the stored size. I am not keeping the size parameters on `Build`, because the ROI size is fixed when the run starts. Passing it twice only invites a mismatch with `sums.size()`, which indexes `m_pBits16`.

One effect needs a look. `Build` no longer resets `m_x0`..`m_y1`, so any shrinkage recorded by `AddCrop` between `Start` and `Prepare` now survives the build. I believe that is what `AddCrop` intends, but the rest of `Build` should be checked. `Build` also now depends on `Start` having run first. A test should pin two things: `Start` followed by `Build` gives the same disc as the old call with the same sums, and a second `Start` clears the previous disc.